Acquisition needs the quib program and the main window, but today those are handed to Acquire and HandleCopyData as a separate bundle of callbacks built by the link. This sits beside the Host abstraction the rest of the session already uses. Routing these needs through the host instead would give tests and callers one seam to fake, and would let Acquire be called directly like the other session functions.

Right now AcquisitionLink::System() builds an AcquisitionSystem with three std::function members: quibWindowOpen, startQuib, and restoreIfMinimized. The last one is why the link keeps window_ at all, since it calls showNormal when the window is minimized. Acquire and HandleCopyData take that struct and check each member for null before calling it. I would rather put these three needs on Host. That matches the other messages, lets a fake answer them without assembling lambdas, and removes the null checks. The other approach the code suggests is to keep the struct and just fill it in more places, but that keeps two abstractions in parallel.

So Acquire and HandleCopyData lose their system parameter and call host directly. AcquisitionLink::Acquire() and System() are removed, window_ is dropped, and QuibWindowOpen and StartQuib become public so the main window's host can forward to them. The constructor still takes the window as its QObject parent. Host needs AcquisitionWindowOpen, StartAcquisitionProgram and RestoreIfMinimized, and I still need to check what the real host and FakeHost do with them. In the tests, a LinkHost forwards to the link, and calls to link.Acquire() become Acquire(program, host). The tests should still cover: a second acquire giving MSG 713, an unstartable quib giving MSG 712, and a quib that dies ending the session.